Loading a graph file moves node and connection data around several times per record, and each extra move costs time on large files. The slot-restoring graph appends should accept the data without taking an extra by-value copy or move at the call boundary. This keeps bulk loads lean.

Right now `push_node_slot` takes `N data` and `push_edge_slot` takes `E data` by value. A caller that already holds an rvalue therefore pays one move to build the parameter and then another to store it in the slot. The surrounding load path is being tightened along the same lines: node runs are decoded into flat arrays, and the `PropertyMap` move constructor now calls an inline `move_from`. Where the payload holds a property map, each extra hop is real work. Taking `N&&` and `E&&` removes one move per call.

This is meant only for graph file loading, so rvalue-only parameters seem fine. Any caller that passes an lvalue will stop compiling, though, and will need an explicit `std::move`. I still have to look at the call sites. Inside the functions the parameter is a named lvalue, so the body must keep forwarding it with `std::move`. If the function returns early on a full node space or a dead endpoint, the argument is simply not consumed. Tests should check that restored slots hold the same data as before, and that the error paths behave the same.